The record reader needs a defined, tested behaviour for form codes that belong to no statement. A record text written elsewhere can carry any code: 13, 14, 0, -1, a word, or nothing at all. Such a record should still open, not fail. It should be read as a statement for a post the declarant holds, not one applied for. It is about a relative when the code is even, and otherwise about the declarant. The post type comes from the text's own field. When saved again, the record gets a proper code of its own, so foreign records round-trip into valid ones.

The record text tests check form codes through the free function `FormCode(title)`, which maps a title page to 1..12. That function is being replaced by a small value type built from the title page, whose `code()` gives the same number. It also has a `fromCode` that refuses anything outside 1..12. So the round-trip test has to ask that type for the code instead. Its expectations stay the same: the code survives writing and reading, and odd codes drop the relative's fields.

The gap is codes that no statement has. `fromCode` gives nothing for 0, 13, 14, negatives and the int extremes, so the reader cannot just look the code up. I need to check what `readRecord` does today when that lookup fails. I want it to fall back rather than report a failure, because these texts may come from other tools. Refusing them would lock users out of their own data over one field. The fallback takes the post type from the record's position field, treats the post as held, and takes the relative question from the code's parity. Parity goes through `isRelativeCode`, which is `code % 2 == 0`.

The edge cases follow from that rule. For -1, the C++ remainder is -1, so the code is odd and the statement is about oneself. 0 is even, so it is about a relative. A non-numeric word and an empty field probably parse to 0 and so count as a relative too. The test pins down exactly that.

The test starts from `fullDeclaration()`, which is a holding-state-position statement about a relative, code 12. It swaps the code after the `[Отдел кадров]` recipient field in every line, then reads the lines. It checks several things. Reading succeeds, the position type is unchanged, and `applying` is false. `aboutRelative` follows the parity. The relative's surname is kept only when the statement is about a relative and is empty otherwise. Finally, the title page now yields code 12 or 11, so writing it back produces a valid code.